The web remote's message decoder still lets two kinds of input reach the framework's JSON reader that it mishandles. The first is a single-quoted string that hides an over-long number. The second is a message containing bytes that are not valid UTF-8, which the reader can turn into digits. Both should be treated like any other malformed message: answered to the sender with the malformed error, with nothing changed.

Today hasOverlongNumber walks the text and counts consecutive digits outside strings, refusing anything past 18 because the reader sums digits in an int64 and overflows. It only knows double quotes as string delimiters. The reader also accepts single-quoted strings, so an input like ['"', 4444444444444444444] fools the scan. The scan sees the double quote and believes a string has opened, then skips the long number as if it were inside that string. The reader sees a single-quoted string and then the number. Bytes that are not UTF-8 are the other gap: the reader decodes them as other characters, digits among them, so the digit count never sees them. I'll rename the check to isUnsafeForTheReader. It will first reject any text that CharPointer_UTF8::isValidString says is invalid. It will then track which quote character opened the current string, single or double, and close only on that same unescaped character.

Rejecting invalid UTF-8 outright is simpler than predicting how the reader maps those bytes, and no valid protocol message needs them. decode keeps returning nullopt, so the controller's existing malformed reply covers both cases. The WebRemoteController test should add the mixed-quote case and a bracketed run of 0xB3 bytes. For each, it should expect exactly "2 /error s" plus the malformed text.